When the clipboard history can't be read (for example the keyring has lost its key, or pages are damaged), the panel just looks empty, as if nothing was ever copied. It should say the history is unreadable and tell the user what to do. Once a later read succeeds, the normal cards should come back.

Right now `reloadFirstPageAfterEdit` catches a read exception and reduces it to a string with `describeError`. It logs that string and clears the visible items and counts. Nothing keeps a record of why the list is empty, so the view can't tell a failed read from an empty history. The search load path in `runSearchLoad`/`applySearchLoadFailure` drops the cause the same way. I'll capture the failure as a `HistoryProblem` built with `HistoryProblem::of(error)`, log its `detail()`, and call `setReadProblem(failure)` before the failure branch. A successful reload then passes nullopt and clears any earlier problem. A plain string would force the view to parse messages to pick the right title and hint.

Edge cases: a `PageLoadCancelled` and a stale or destroyed store must still return early, without touching the problem state. The search path needs the same handling: clear the problem on success, set it on failure. Tests should cover this. Remove the keyring key over seeded items and the panel should show the unreadable title and a keyring hint, not the empty state, and no card strip. Put the key back and the cards should return.